In the message centre, the safety time-out for a pull on one list can stop a spinner on the other list, or stop a newer load-more, while that request is still waiting for its reply. A reply that comes after its time-out, followed by a second pull for the same page, adds that page twice. Each spinner should end only on its own reply, failure or time-out, and each page should appear once.

Today refresh and loadMore each call endRefreshingAfter(kRefreshSafetySeconds). That schedules a call in the screen-wide safeties_ list which ends whichever control is still running when it fires. So the activity list's time-out can end the system list's footer while its load-more is still in flight, and the user can then pull again. The failure callbacks have the same problem. A refresh failure ends the header even if a newer refresh has started since. A load-more failure, or a stale-generation reply, ends the footer even if a later load-more now owns it. Separately, once a load-more has timed out and the page is asked for again, both replies reach loadedMore and the rows are appended twice.

I'll give each Page its own refresh and load-more DelayedCall, and drop safeties_ and the <list> include. A per-page ticket counter will record which load-more the footer belongs to. A single loadMoreEnded(page, ticket) will do nothing for an old ticket; for the current one it cancels the time-out and ends the footer if it is running. Refresh failure will check the generation. I'll also keep a set of pages already shown, reset to {1} on refresh, so a page is appended only once. Tests should cover two cases. First, the other list's time-out must leave a pending load-more running, and a second pull must make no request. Second, a page asked for twice must appear once, and the next pull must ask for page 3.